Two GUI test files each carry their own dialog-answering class: one answers prompt and question dialogs during a command expansion, the other confirms error dialogs. Each re-implements the same start/stop/re-arm toolkit timer loop that polls for a showing dialog. The shared timer handling should live in one place, so a fix or change to it applies to every such test helper at once.

Responder keeps an XtIntervalId, and start() arms a 20 ms XtAppAddTimeOut. stop() removes the timer if one is pending. A static poll callback casts the client data back to the object, clears the id, looks for a managed *CDPrompt or *CDQuestion whose parent is realized, answers it, and re-arms itself. ErrorResponder in the other test has the same boilerplate around its *CDError handling. The scheduling is duplicated, and only the body of one polling step differs. I plan to move the scheduling into a shared base class that owns the timer, start() and stop(), and calls a protected virtual poll() on every tick. Each responder then overrides poll() with only its dialog logic and uses its own members directly, with no casting of self.

The base takes over re-arming after each poll(), so the overrides must not schedule anything themselves. I'll keep the prompt-before-question preference and the realized-parent check unchanged. The other test file also drops its private copy of plainText, which probably now comes from a shared command-test support header. Whether Responder's own plainText can go the same way still needs a look. The tests themselves should pin the behavior. Planned answers should still be consumed in the order the dialogs show, and every error dialog should be recorded and confirmed. stop() must still cancel a pending tick so nothing fires after a test finishes.